The upgrade test that checks the earlier release's backup files are removed, not restored, runs a second install over the upgrade before it builds and checks the uninstall plan. The plan checks are meant to describe the first upgrade alone, but the repeat run can change the state they depend on. Each scenario should be checked on its own, so a failure points at the right one.

Right now the test does the first upgrade, captures `log`, and checks that the ZarnFTP.exe copy into Backup is logged and the README.TXT one is not. Then it sets `bench.Answers.Answers = {true}`, calls `bench.Run.InstallFiles(DestDir)` again, and counts the backup copy lines. Only after that does it feed `log` into a `TUninstallLog` and check the plan: Backup\ZarnFTP.exe is in `plan.Files`, and there is one restore, from Backup\README.TXT. So the plan assertions run after a second install. If `log` aliases the bench's live log, or if building the plan reads files or backup state that the second run changes, the assertions no longer describe the first upgrade. I have not confirmed which of these holds. Either way the two scenarios are tangled.

The simplest fix is to change the order and leave the assertions alone. I build and check the uninstall plan right after the first upgrade, then do the repeat install at the end of the test and check that the earlier backup is still logged once. I prefer this over splitting it into a second test, because the repeat case needs the first upgrade as its starting point, and this keeps that setup in one place. None of the expectations change: the plan still has one restore, from README.TXT, and `again` still counts the Backup\ZarnFTP.exe copy line exactly once.